The rule that an unnamed first column holds R-style row names is written out separately in several places: the column dialogue, the data loader, and the formula checks. Each copy differs slightly, and two of them index the first name without checking that the header has any columns. We want one shared definition, so that every caller treats a label column the same way and a headerless or empty file cannot trip any of them.

Today formula_terms and formula_problem each test inline whether the first header name is empty, guarding against an empty list. The dialogue has its own is_label_column that takes the whole answers struct, and the loader keeps a private copy in an anonymous namespace. Neither of those two checks for empty names before reading names[0]. Since these are three copies of one R write.csv convention, they can drift apart. I am making the loader's version public in the models namespace and declaring it in the header next to open_model_data. It will take the names vector and a column index, and it will check for emptiness itself. Here I call it with index 0 in both formula functions.

The dialogue's callers switch to passing a.data.header.names. Its local helper goes away, because two functions with the same name would probably clash. The behaviour should be unchanged for normal headers. A test should pin down that an empty names list gives false, that an unnamed column 0 gives true, and that an unnamed later column is not treated as labels.